The source files no longer match the project's formatting conventions. In this file the Qt includes are out of alphabetical order and one array initializer is wrapped unevenly. Bring the code in line with the agreed style so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass. In this file, `#include <QLabel>` sits after `<QPixmap>`. That breaks the alphabetical order the rest of the include block follows, so it moves between `<QIcon>` and `<QPainter>`. In `SetButtonImages`, the `checkedStates` initializer currently starts on the declaration line and carries its last element onto a hanging continuation. Once the opening brace ends the line, all four strings fit on a single indented line. Neither change affects behaviour. The strings and their order stay the same, so the generated style sheet for each state comes out identical.

I am not hand-tuning line breaks. The formatter's output is what we keep, and the same layout rules apply to other sources, such as the long `QLabel` construction in the settings window, which gets broken after `=`. Reordering the includes is harmless because each of these Qt headers is self-contained. Nothing needs testing beyond a clean build and the formatting check passing.